Under a real window manager, the favourites menu cascade misbehaves. Levels are not tied to the main window. Clicking back on the main window does not close the cascade. Dialogs still get window-manager close, minimise and maximise buttons, though they should close only through their own buttons. All of these should act like the program's other control-box-less forms.

Today Form::Show takes only a modal flag, so a menu level shown from the main window has no relation to it. The window manager is free to place it or stack it anywhere. The header also has a stray duplicate declaration of DeleteSlotWhenIdle inside the private section, which I'll drop. TakeOutControlBox is a private member. It sets deletable false plus a dialog type hint, and on realize it asks for border and title decorations with only the move function. MakeToolWindow duplicates that realize hookup with FUNC_CLOSE added. Meanwhile the favourites dialogs only call set_deletable(false), which many window managers ignore for minimise and maximise.

I'll make TakeOutControlBox a free function taking a Gtk::Window&, so the Gtk::Dialogs can reuse it. Both it and MakeToolWindow can share one helper that takes the function mask. Show gains an optional owner. When an owner is given it calls set_transient_for, defaulting to nullptr so existing callers are unchanged. The callers in the favourites menu pass the main form. The top level should also take focus, so that a later click on the main window activates it and closes the cascade. A unit test should check get_transient_for after an owned Show. A window-manager test should check the placement and that the cascade closes.